The two text self-test cases in the firmware commands test class each repeat about a dozen lines of identical setup: a KM4100 simulator, the customer-name script, the $TST script, the report path, running OnSelfTestResults and settling the clock. The only difference is the instrument's reply to $TST. The duplication hides what each test is actually checking and makes a third variant expensive to add. Each test should read as just its reply plus its expectations. When one of the expected report lines is missing, the failure message should say which line it was.

Right now aTextReportGetsItsHeaderAndTheInstrumentsText and aTextReportThatNeverEndsIsReportedAsNotRead each build their own Conversation and CKMSeriesSim("KM4100"). Each starts the sim, points TheApp().m_strComPort at its slave path, watches it on the clock, scripts E_CUSTOMER_A to answer "A_CUSTOMER_E, Acme Windings", and scripts $TST. Each then creates Commands on a SelfTest.txt path in the conversation folder, calls OnSelfTestResults, settles, and unwatches. Only the $TST reply differs. The first test sends two lines ending in a $TXT verdict. The second sends one line and never terminates.

I want a small fixture in the anonymous namespace, next to Commands, that runs this whole exchange from its constructor given a CKMSeriesSim::Lines reply. It should then keep only what the assertions need: the message ids, the file proposals, the report text, and whether the main window ended up enabled. I could write a free helper function or a QTest _data table instead. But the two tests assert different things: proposals and header lines in one, the NOT_READ message and the trailing error text in the other. A data-driven test would have to make those checks conditional. A struct that captures the results keeps each test's assertions specific and readable.

The main thing to watch is lifetime. The Conversation and the sim live only inside the constructor, so everything the tests inspect has to be copied out before they go away. The messages come out through Ids(), the proposals from cmd.proposals, the report through readAll(path), and the enabled flag from c.mainWindow.enabled. The report has to be read while the folder still exists, which probably means while the Conversation is alive. So I read it inside the constructor, not afterwards. Unwatching the clock also stays inside the constructor, after Settle, in the same order as today. I initialise mainWindowEnabled to false so a missed assignment can't quietly pass.

The header test checks four substrings with identical QVERIFY calls: the unit type and serial, the firmware version, the customer name, and the relay line followed by "$TXT Self-Test PASS". I'll loop over them and use QVERIFY2 with the line itself as the message, so a failure names the missing line instead of just saying a find failed. The starts_with check on "Tarquen Self-test Results File\r\nDate & Time: " stays separate, because its position matters.

Nothing outside this file should need to change. The fixture relies only on things the tests already use: Conversation, CKMSeriesSim, Commands, fwtest::Settle, readAll, and TheApp. Since the fixture uses Commands, it has to be declared after Commands in the namespace. The XML self-test tests further down use their own setup and stay as they are, although they may later be able to share a similar fixture.

The rewritten tests must pin down exactly what they pin down today. With the terminated reply, the messages are IDS_SELF_TEST_STARTING then IDS_SELF_TEST_PASSED, the proposal is just "SelfTest.txt", the header and the four lines are present, and the main window is re-enabled. With the unterminated reply, the messages are STARTING then IDS_SELF_TEST_NOT_READ, and the report ends with the relay line followed by "Error reading test results". Both should pass unchanged, which confirms the refactor kept the behaviour the same.